The drain log tests pin the same behaviour in several places. The exact JSON of process and event records, the default retention of 14 days, and the fact that a failed append leaves the file untouched are each asserted in more than one test. A change to one record's format therefore breaks tests that are about something else. Each behaviour should be checked once, in the test that owns it. Where the remaining tests check less precisely than they could, such as counting lines instead of comparing content, they should compare the whole result.

The first test writes a power record, a top-process record, another power record and a display_sleep event. It then parses the four lines. Besides checking that the later power record carries "top" and "topScore", it compares record 1 and record 3 in full against hand-written JSON. Those two comparisons pin the proc and event shapes, which probably have their own tests where those records are written. Here they only add a second place to edit when a field changes. What this test is really about is order and the carried-over top process, so I drop the full-record comparisons. I check that record 2 has the expected "t" of 12:00:30 alongside "top" and "topScore". A short comment will say where the other shapes are pinned. The ASSERT_TRUE(exists()) before the exact content() comparison adds nothing, because a missing file cannot equal that string. Without the parse calls, the nlohmann include goes, and QFile and DrainLogFile.h too once the read-only test is gone.

The retention test checks the default of 14 twice in a row: once with nothing stored, and once after storing the string "7". The second check already shows that an unreadable value falls back to the default. I keep only it and move the "14" into its comment. The loop ends with {3, 3}, so the later EXPECT_EQ that a fresh log reads 3 repeats the last iteration. The signal checks that follow still start from a log that reads 3.

AFileThatCannotBeOpenedForAppendingIsNeverReplaced is the awkward one. It only runs for non-root users, because permissions do not stop root, and it changes the file's permissions and restores them by hand. Its point is that a write that fails leaves an old, prunable file alone. The fault-injection tests can say this directly: with makeLog(0) every append draws a prune, and a full-disk append over old plus kept lines must leave that content unchanged. That covers the same promise as root and non-root alike and needs no chmod, so I delete the permission test. I should make sure that fault test really uses makeLog(0) and an old record; otherwise nothing would be left pinning it.

In the lock-holder test, the separate size assertion and index comparison for notices become one comparison against a vector holding writerBusyNotice(). That states that exactly one notice was given and what it said. The check that the notice names the support folder stays, and the temporaries count moves below it. The content checks are too loose: a size of 1 plus a "name" lookup, and later a size of 2. I compare content() exactly against line(0, "display_wake"), and after the handover against that plus line(0, "system_wake"). This pins the bytes each writer produced as well as the count. I need to confirm the fixture's line helper builds an event line from a time and a name, not just the power line that the single-argument form gives.

Other files get the same treatment. The tarvelctl tests stop driving a real DrainLog and write the known log fixture instead. The file-fault tests drop append cases that the ordinary path already covers, and compare the reported problem exactly. The sysfs battery test keeps only what the battery reading and snapshot tests do not reach.

After the edit I want the suite to still pin several things: power records carry the last top process, non-UTF-8 names are dropped, retention is clamped, and only the lock holder writes and clears leftovers. The relocated full-disk test should carry the file-left-alone promise. Each assertion should fail for exactly one reason.